The exit confirmation in the image-process (quality-check) window is only tested through a scripted answer, so nothing checks what the operator actually sees or presses. I want the test to drive the actual question box. It should check the text and that the box offers two buttons, and check that Cancel or Esc keeps the window open while OK or Enter closes it. Then a regression in the dialog's buttons or keys would be caught.

Today the LeavingAsksFirst test sets `boxes->answers` to Cancel, clicks `btnExit`, and checks `lastBox()` for "确认退出图像处理界面？". The scripted notifier decides the answer, so the test never proves the box has OK and Cancel, or that Esc and Enter map to the right choice. Other tests, for the catalogue rows and batch deletion, are moving to a real-box helper from `support/real_boxes.h`. I'll use that same helper here rather than widen the scripted notifier, because only a real `QMessageBox` exercises the default and escape buttons.

The plan: queue a Cancel press and an Esc key, then click exit twice. I assert two boxes were shown, that the first has the expected text and two buttons, and that the window is still visible. Then I press OK and expect it hidden. Next I re-show the window, send Return, and expect it hidden again. Finally, `real.done()` should confirm every queued answer was consumed, so a missing or extra question fails the test.